UIObjectOf and IDListFromPath report their failure reason only through errno. Any call in between can overwrite it, and it is global state, so callers cannot trust it. Callers need the folder's reason handed back directly, zero on success. The shell browser code should also live in a proper namespace.

Today TShellBrowser::UIObjectOf sets errno to ENOTSUP when the folder offers no ShellUIObjectSource, or to the code from uiObjectOf, and then returns nothing. IDListFromPath does the same. SetFolder then reads errno and falls back to ENOENT when it is zero. Errno is easy to clobber, and success never clears it. I'll add an optional int* error parameter, defaulted to nullptr so existing callers still compile. It is set to 0 on success and to the reason on the quiet-failure paths. Errno is no longer touched. Throwing everywhere is not an option: an interface that a folder does not provide is an expected answer, not an error. The cases that already throw (no folder, or the desktop refusing entries from several volumes) stay as they are, and I'll document that in the header comment.

At the same time I'm wrapping the header in namespace shell. The shellbrowser::desktopFolder helper moves into it, which means the implementation files and the tests need matching namespace changes, and the support header include changes to the private _p variant. The test should check two things: IID_IExtractImage yields no object with error == ENOTSUP, and a following IID_IContextMenu succeeds and resets error to 0.